The game button's face is passed around as a bare integer, where 0 is smile, 1 scared, 2 dead and 3 won. Callers and tests write magic numbers that say nothing, and any int compiles. The face should be a named, typed value so call sites read clearly and stray numbers are caught at compile time.

Right now IGameHost::ChangePicture takes an int32_t. Its comment maps 0–3 to smile, scared, dead and won, and says other values change nothing. frmMain keeps m_face as an int, with a negative value meaning no face yet, and indexes m_faces with it. Callers such as mnuOpen_Click and the mouse handlers pass literal 0 or 1. The problem is only readability and type looseness. I'll add a scoped enum Face with explicit values 0–3 that match the picture order, and change the signature to take it.

I keep the explicit numbering because frmMain still indexes its picture array by the enum's value. A static_assert tying m_faces' size to Won + 1 guards that link. A Face can still hold a cast value outside the four, so the range check stays. The "no face yet" state becomes an empty optional, both in frmMain and in the fake host used in tests. Every caller, the fake host's override and its log text (still numeric), and the tests comparing CurrentFace all need to move to Face values. Tests should pin Smile at start, Scared while pressed, and Smile after release.